Render tests that need a document tree have to spell out every section, paragraph and list item field by field. That is verbose, and it hides what each test is actually checking. Tests should be able to assemble small hand-made trees briefly and readably in the shared test helpers.

Right now the shared testing header offers `MemoryAssetResolver` and `ScratchDirTest`, but nothing for building parser nodes. Any test that feeds a hand-made tree to the renderer has to fill in `SectionNode` members one at a time, including `number`, `title`, `level`, `node_id` and `children`. It also has to aggregate-initialise `ParagraphNode` and `ListItemNode` with their id strings. I'll add small inline builders, `section`, `paragraph` and `item`, next to the existing helpers. That way every test picks them up, and I avoid each test file carrying its own copy. The header needs to include `parser/document.hpp` for them.

Sections take an explicit id because tests probably assert on anchors and cross-references. Paragraphs and items get the fixed ids "p" and "li", since most tests won't care about those. Children default to empty, which keeps leaf nodes short. `level` is a `std::uint8_t`, so callers pass small integers. The aggregate order for `ParagraphNode` and `ListItemNode` must match the struct definitions in the parser, and I still need to check that. A quick test should build a nested section with a paragraph and a nested list, then confirm that the fields come out as given.